The gap chart is supposed to keep the newest lap in view until the user pans away from it. Today it loses that on its own. Showing the view, resizing the window or zooming can move it off the newest lap, or turn following off or back on, without the user touching anything. Shaded bands for neutralised laps also stop short of the bottom of a short chart. With no car chosen, the axes and lap numbers vanish and only the hint is left. Following should change only on the user's own scrolling, and the chart frame should always be drawn.

At present `m_follow` is driven by the horizontal scroll bar's `valueChanged`. Any change of value that lands at the maximum turns following on, and any other value turns it off. `scrollToNewest` and `applyScale` try to hide their own moves by setting `m_scrolling` around them. But `valueChanged` fires for every cause, and many of them do not pass through those guards. When the view is first shown, QGraphicsView's default transformation anchor recentres it on an old point. A resize shifts the range. A rescale that runs `centerOn` while not following is not guarded at all, since `m_scrolling` is only set to `m_follow`, so it can turn following back on just by landing at the end. The guard is leaky by design.

I would rather stop listening to value changes and listen to user intent instead. I'll add `followFromPosition`, which compares the bar's value to its maximum and emits `followNewestChanged` when the answer flips. I call it only from user-driven paths. The first is `sliderMoved` for dragging the thumb. The second is `actionTriggered` for clicks, keys and the wheel on the bar; this signal fires before the bar applies the step, so I defer the check with a zero-delay single-shot timer. The view's own `wheelEvent` and `keyPressEvent` also call it, both after Home and after the default handling. So does a new `mouseMoveEvent` while the left button is held, because `ScrollHandDrag` pans by setting the bar directly. With that, `m_scrolling` can go from both the source and the header, and `scrollToNewest` becomes a plain `setValue` to the maximum.

To keep showing the view from jumping, I set the transformation anchor to `NoAnchor`. `applyScale` still centres on the old point and then scrolls to the newest lap when following, and that no longer touches the follow state. A new `resizeEvent` calls the base handler, recomputes the scene rect and re-scrolls when following, so a resize keeps the newest lap in view instead of leaving it somewhere arbitrary.

The scene rect's bottom currently depends only on the largest gap and `kMinDepthSeconds`. On a tall window, the neutralised-lap bands, which span the extent set on `m_shading`, end above the bottom edge. I'll make the bottom at least `top` plus the viewport height. Since this now depends on the viewport size, the resize handler has to call `updateSceneRect`, which I'm adding anyway.

In `drawForeground`, the empty-cars case currently shares the early return with the non-race case. The lap strip and gap axis are never drawn. I'll split them. A non-race session still shows only its note and returns. With no cars, the hint is drawn centred and painting carries on to draw the axes around it.

For tests, the existing follow test should still pass. Panning to the start leaves following off, and a new lap must not pull the view. Its check should compare the value to `bar->minimum()` rather than a literal 0, because the range probably starts at the scene rect's negative left margin rather than at zero. I'd also want checks that showing the view, resizing it and zooming with + all leave `followsNewest()` unchanged. A deferred action on the bar should flip it only after the event loop has run.